The AVX2 first-match scan relies on its 16-bit fixed-point pre-filter. That pre-filter splits each chunk into two sixteen-lane halves. When a probe's cut is high, nearly every entry falls well short of it, and most of the scan's time goes to rejecting entries that coarser arithmetic could have rejected more cheaply. I want the scan to reject such entries faster for high-cut probes, for both short and long anchors. Answers must stay exactly the same: every entry that could reach the cut still gets its full similarity, and none is dropped wrongly.

Today `scan_avx2` has two paths. If the probe has fixed-point rows, it sums 16-bit table entries, sixteen lanes per register, so a chunk takes two registers. For short anchors it puts two chunks side by side so they share each row's shuffle tables. Otherwise it falls back to `scan_avx2_double`. The sim-table side will now build 8-bit tables. The probe will expose `q8rows`/`q8cut` only when the cut is at least a fixed share of the largest similarity. `ScanArgs` will carry those two fields plus a starting 8-bit sum `q80`. The scan has to use them, so I dispatch to a new 8-bit path when `q8rows` is non-null, ahead of the existing checks.

In 8 bits a whole chunk fits in one register. The codes for one step are a single 32-byte load. Each row is laid out as two 32-byte halves, codes 0–15 and codes 16–20, each half duplicated across both 128-bit lanes. One `shuffle_epi8` per half plus a blend on `code > 15` looks up all 32 lanes. The row's third 32-byte block holds, for each class `code & 15`, the larger of the entries for code c and code c+16. A single shuffle on the raw codes then gives an upper bound per lane. I sum with `adds_epi8`. Saturation can only raise a sum that drops below -128, so it never makes an entry look worse than it is. The table builder guarantees sums stay under 127. For the same reason I clamp the starting value `q80` up to -128.

For short anchors (at most `kQStepsPerTest` tested steps past `k0`) I process four chunks per row load and test once at the end. First comes a class-bound pass: if all four chunks' class sums fall below the cut, the whole group is skipped. If not, each chunk is settled through the exact 8-bit lookups. That pass only pays while it usually succeeds, so I track misses and drop to plain four-chunk lookups once `4 * misses` exceeds `groups + 8`. Long anchors go chunk by chunk. They test every `kQStepsPerTest` steps against `q8cut[k-1]` and stop once every lane has exited.

Because the 8-bit sums are coarse, some chunks keep several lanes alive that the 16-bit sums would reject. Summing those lanes in double is the expensive step. So in `settle`, when `kRecheckFrom` (three) or more lanes survive, I run the 16-bit sums over that chunk before handing it on. This depends on `qrows` being present whenever `q8rows` is. That probably holds, because the 8-bit tables are only built from within the fixed-point builder, but I still want to check it.

There are edge cases. When `tested <= k0` there is nothing to test, so `tests` is zero and only invalid lanes exit. The cut then defaults to 0 without being read. Chunks past the last group of four fall through to the per-chunk loop. `valid_lanes` masks off the partial final chunk. The class-bound skip applies only when `tests == kAllLanes`, so a skipped group is one whose every lane was proven out. Whenever a settle writes a live chunk, the scan returns that chunk's index, exactly as the 16-bit path does.

Tests should check that `first_match` and the visiting scan return identical results with the 8-bit path and with it disabled. They should cover cuts just above and below the enabling share, short and long anchors, a nonzero `k0`, anchors where `tested == k0`, entry counts that are not multiples of four chunks or of the lane count, and rows whose sums run near both saturation limits.